The help menu's link items (download, wiki, Glossmill author page, 2ch) do nothing when clicked, and the main window test still expects the captions from the form design. The links should open their addresses, with captions and addresses taken from url.ini, and the test should expect what users actually see.

Today the window test's MenusAsDesigned table lists the link items mnDownload, mnWiki, mnGlossmill and mn2ch with the captions from the design. Nothing is connected to them yet. Once mnHTMLJumpClick is wired over LinkItems and the addresses are kept in linkUrls_, the url.ini handling sets both the address and the caption of each item. Its defaults replace the design captions at every start, including the accelerators (&D, &W, &S, &2). So the expected texts must change to those defaults, with a comment saying where they come from, so nobody restores the design captions. Their visibility stays true, and mnSiiHome keeps its design caption in the table.

Other work goes with this. UrlCatcher moves into the shared test helpers so the link tests can catch the opened URLs through QDesktopServices::setUrlHandler. EBDump, the SII tool, btnUrlIni and the help-file items also get their handlers. The tests should check that each link opens its url.ini address and that WriteUrlIni writes the defaults back.